On Linux, USB serial adapters such as FTDI ones hold received bytes in the driver for a while before passing them up, so replies from the device reach the application late and small request/response exchanges crawl. When the channel opens a port, it should ask the driver to deliver received data promptly. It should put the port back the way it found it on every close, and it should still open and work normally on ports that have no such mode, like pseudo-terminals. On Windows, the user's own driver setting should keep applying.

Today `OpenPort` opens the port, takes exclusive mode through `TakeExclusive`, discards the driver buffers and returns. Every close goes through `ReleasePort`, which undoes the exclusive mode before closing the handle. Nothing asks the driver for low-latency delivery, so on Linux a USB adapter's driver keeps batching received bytes. On Windows the latency is a driver property the user sets in the port's properties, so there is nothing for the channel to do there.

I plan to follow the exclusive-mode pattern, because that state belongs to the port and outlives this one opening. `TakeFastReceive` is called right after exclusive mode succeeds. On Linux it records in `lowLatencyTaken_` whether `TakeLowLatency` actually turned the mode on. `ReleaseFastReceive` turns the mode off only when this channel turned it on, then clears the flag. If the mode was already on when we opened the port, we leave it on. On Windows both are empty. Taking the mode is best-effort. A port that refuses it, such as a pty answering ENOTTY, must not fail the open, so the call returns nothing that could stop it. `ReleasePort` releases fast receive before exclusive mode, the reverse of how they were taken. The exclusive-mode failure path calls `ReleasePort` before `TakeFastReceive` runs, so with the flag still false no release happens there. The new flag lives beside `exclusiveTaken_` under `portMutex_`. The header needs the two declarations and `low_latency.h` needs including.

While I am in `OpenPort`, `PortOpenRefusal` now takes the port name so the refusal can report the port's group. The permission test checks that the group name comes back. A test should pin down that on a pty `TakeLowLatency` returns false with errno ENOTTY, that `ReleaseLowLatency` leaves the termios settings byte-for-byte unchanged, and that the channel still opens, runs its read loop and closes cleanly.